When the coordinate-system dialog moves the origin and the block stock has to be rebuilt, a host refusal after the new stock exists gets lost. If a part cannot be relinked, or the old stock cannot be removed, the run carries on silently. It can leave a part tied to a stock that is gone, or the old stock sitting beside the new one. The caller expects any such failure so it can take back the move and tell the user. The extruded-stock path has a related gap: an unreadable part met during the search can be passed over, so the same stock gets made twice.

Today `ReplaceStock` renames the old stock to "sslold" and calls `makeStock`. If that throws, it restores the name and rethrows. Every later step is wrapped in `korven::resumeNext`: the outer walk over the simulation's parts, the relink of each part, and the final `Remove` of "sslold". The other callers want that, because they prefer a finished run to a failed one. The block-stock path in `frm_WCSSet::CreateDialogBlockStock` is different. Its comment promises the caller that a failure comes back so the move can be undone. That only holds while the new stock is being made. After that point, a refused relink or remove is swallowed and the model is left half-converted.

I would rather not change `ReplaceStock` itself, since its other callers depend on it skipping failures. Copying the body into a second function would let the two drift apart. Instead I move the body into an anonymous-namespace `Replace` with a `whole` flag and a small `step` lambda. With the flag set, `step` calls the function directly. Without it, `step` goes through `resumeNext`. The outer walk, each relink and the removal all go through `step`. `ReplaceStock` passes false and a new `ReplaceStockWhole` passes true. The failure path of `makeStock`, which restores the name and rethrows, stays as it is in both.

The search for the existing stock needs the same care. The block dialog has its own loop: until a matching stock is found, a failure to read a part propagates; after that, failures are skipped, and the visitor runs under `resumeNext`. The extruded dialog uses `ForEachStockNamed`. Its body isn't among these lines, so I need to check whether it passes over unreadable parts. The extruded caller will get a comment saying a stock passed over would be made a second time, and that only makes sense if it can. I lift the block loop into a shared `StockNamed` and point both dialogs at it. It keeps returning the last match, because `found` is overwritten on each hit. The header documents the raise-before-first-match rule.

There are edge cases. With `whole`, a throw partway through relinking leaves some parts already moved to the new stock while "sslold" still exists. That is acceptable only because the caller takes back the whole run. The header comment should say that `ReplaceStockWhole` is for runs undone as a unit. In `StockNamed`, a failure inside `visit` is always skipped, even for the first match, so `unchanged` simply stays false.

Tests should pin down several things. In `ReplaceStockWhole`, a failing relink or a failing `Remove` must reach the caller. `ReplaceStock` must still swallow both and return the new stock. `StockNamed` must raise on an unreadable part before any match, and skip one after a match. It must return the last of several stocks with the same name. A throwing visitor must not abort the search.